A value from a stranger's mail that starts with a double quote is written into the table as it is. A spreadsheet then reads that field as quoted and swallows the lines after it. Such values should get the same leading "'" that formula-like values already get, and the tests should expect it.

Right now the guard in guardformula puts a "'" in front of a value only when its first byte is '=', '+', '-' or '@', as ISFORMULA decides. A leading '"' gets through. A spreadsheet opening the table then takes the field as quoted and runs on into the following lines. I widen the predicate to include '"'. Since it no longer means only "formula", I rename it ISGUARDED and say why '"' belongs in the header comment. The fuzzer's expected-value check has to follow the same predicate.

In the MailFields test that walks every byte through every field, the expected guard was computed by calling the production predicate. That would simply track whatever the code does. I spell the five bytes out literally, "=+-@\"", so the test states the rule on its own. The telephone case (btel) stays unguarded, and the check still applies only to the first position.